The main menu can only be driven with a mouse. Someone on a keyboard alone, or with a controller, cannot pick Start, Configuration, Quit or Credits, because today the keyboard only does Escape. The menu should be usable without a pointer. Up and Down should step a visible highlight through the choices. Return, Space or a controller's A button should activate the highlighted choice as a click would. Moving the mouse should give control back to the pointer.

Right now PollKeyboard reads the cursor, passes it to UpdateHover and then looks only at Escape. Lighting an item and clicking it both depend on a pointer position. Rather than add a second drawing path, I'll keep a highlighted item in the menu and map it to a point inside that item. Hover lighting and HandleClick then work exactly as they do for the mouse. If the cursor moves since the last frame, the highlight clears and the real pointer lights things again. So I need the last cursor position, plus a flag so the very first frame doesn't count as a move. A controller's stick and D-pad probably arrive as the arrow keys and its A as S, so the activation keys are Return, Space and S.

Every key has to act on a new press only. Otherwise holding an arrow would race through the items. So I keep a bitmask of the keys held in the previous frame. It starts with every bit set, so a key already down when the menu appears (from launch or from the game) does nothing. With nothing highlighted, activation does nothing, except that on the credits page any activation closes it, as a click does. An activation key must also not carry over into the game: Return, Space and S all mean something there, so it has to be held back until it is released. Tests should cover wrap-around in both directions, a held arrow moving only once, the mouse clearing the highlight, and Return not reaching the game.